The split rule now has two implementations: a mask-based form that works on 64-byte blocks, and a byte-by-byte plain form. The index scan and the line counts use the mask form. The fuzzer checks round trips, field finding and the window select, but nothing compares the two split forms. A gap here could silently change field counts and where the indexed view ends. The fuzzer should require that, for any input read as lines that end with a newline or do not, both forms give identical bits at every window position.

The fuzzer takes the input after its first byte as `rest`. It round-trips that, splits and finds up to the first NUL, and runs the window select on a prefix. The index scan and the line-count paths now take their bits from `FieldBitsAt` in codec/field_bits.h, with `FieldBitsPlainAt` as the byte-wise form beside it. Nothing in the fuzzer sets these against each other on arbitrary bytes. The unit test in the walk tests only covers random lines built from the line generator. Bytes such as stray quotes, NULs or delimiters next to the last byte are the cases the generator probably does not reach.

I will include codec/field_bits.h and add a helper that copies the text into a vector, so the data pointer and the size are exactly the input. For both values of `unended`, it computes both forms at each position and fails on any difference in `delimiters`, `quotes`, `separators`, `ends` or `special`. I call it on the whole of `rest`, before anything cuts at a NUL, because NULs are just bytes to the split rule.

Calling at every position would be quadratic on long inputs. The interesting cases are the start of the text and blocks that run past the end. So the loop walks positions up to 64, then jumps to 80 bytes before the end, and keeps those 80. Short texts are still checked at every position. The `unended` case covers the last byte ending the last line, which is where the old `ScanByte` code needed special handling. A mismatch reports its position so a reproducer is easy to read. The unit test's 90-byte tail checks the same property from the other side.